The login test's data columns are still named "cheat" and "answerMode". The settings they check are already called referenceMode and alignmentMode, so the test's names don't match the fields it compares. Rename the columns and fetched values to match the settings fields, so readers can see what each row expects. The test's behaviour and its data rows should stay the same.

In the login test, the data function declares two boolean columns, "cheat" and "answerMode". The test body fetches them under those names and compares them against seen.referenceMode and seen.alignmentMode. Nothing is broken. The names are the problem: someone reading a row has to work out that "cheat" means reference mode. The settings dialog test is getting the same renaming to the two mode names, and the piece-colour test renames "cheat" to "referenceMode", with its row names dropping "cheat" in favour of "reference mode" or "plain". This file should match them.

I rename the two addColumn entries and the matching QFETCH variables together. QTest matches columns by name, so a mismatch would fail at run time rather than at compile time. The column order and types stay as they are, so the existing newRow values still line up without any edits. The compared fields, trackBarPosition and sizeCaption, are untouched. This is a naming change only and adds no new assertions. The test should still pass unchanged for every row, which is the check that I renamed both places consistently.